The equation checker stops at rule R19. It lets through equations with doubled parentheses such as ((x+1)), and equations that mix operations within one level. Rules R20 and R21 should now be enforced. When several rules fail at once, the earlier rule's message must win, so learners see one consistent error.

Right now the rule table ends with R19, CheckParenthesisedHalf. Anything past it passes, including doubled parentheses and mixed operations. I'm adding R20 (CheckDoubledParens) and then R21 (CheckOperationMixing). R21 works per half, so a step is needed that runs SplitHalfViews and stores the result on the Run before R21 reads unknownHalf and knownHalf. Table order sets precedence, so R20 must sit after R19 and before the split step and R21.

The precedence suite should lock this order in with equations that break more than one rule. "x+1=((-5))" breaks both R19 and R20 and must give R19's message. "(-5)=((x+1))·2+3" also breaks R21 and must still give R19's message. "((x+1))·2+3=4" mixes · and + and must give the doubled-parentheses message. "(x+1)·((2+3))=4+5·6" has its doubled group inside the expression and mixing on the other side of "=", and must also give R20's message. The mixing messages themselves need their own tests. The other message texts still need a check against their rule files.